The user service's systemd unit has two problems. It restarts the service a second after every exit, for good, including exits that can never succeed: a second copy finding one already running, unexpected arguments, or a refusal such as a world-writable folder. Those loop once a second for ever. The unit also has systemd open the service's log file by appending to it, although the service now writes its own log. The unit should leave such start failures stopped, keep restarting real crashes, and send the service's output to the journal rather than to a file.

Today DaemonInstaller::unit(daemon, dirs) builds a SystemdUnit whose log is dirs.stateHome / "orvia/orviad.log", so the rendered unit gets StandardOutput=append: and StandardError=append: lines for that file. Install also makes sure the state folder exists. The unit says Restart=always, RestartSec=1 and StartLimitIntervalSec=0, which is right for a crash: nothing should keep the computer awake until the service is back, and it should never give up. But the service ends with status 0 when it finds another copy running and with 1 when it refuses a folder. Under Restart=always either exit is simply another start a second later, and since the condition persists, the restarts never stop.

The fix I want has two parts. First, the service exits with distinct statuses for the starts that cannot succeed: wrong arguments, already running, and refused. These live in one shared header, DaemonStart, so the service, the installer and the tests agree on them. Second, the unit lists those statuses in RestartPreventExitStatus=, which the rendered unit writes as "64 69 78". I prefer this to dropping Restart=always or adding a start limit. A limit would also stop restarts after a run of real crashes, and the unit should restart those for good. Listing only the hopeless statuses keeps a SIGKILL or any other unlisted exit restarting as before.

Because the service writes its own log, the unit no longer needs a log path at all. With no log set, SystemdUnit renders StandardOutput=journal and StandardError=journal. That means unit() no longer needs the user's dirs, so its signature becomes unit(daemon). unitName still takes dirs. Every caller has to change, including the awkward-path systemd check, the service tests and install itself. Install then no longer has to create the state folder for systemd's sake, so the test stops checking for it. The relative-path case stays: unit("bin/../bin/orviad") must still resolve against the current directory, because systemd cannot use a relative path. Tests elsewhere that expect status 0 or 1 from an already-running or refused start need the new constants. The setup test should check that the unit names no orviad.log.

One edge case is the order and form of the rendered statuses. systemd also accepts signal names there, and a helper test that reads the unit back should treat 128 and above as signals so that a killed service counts as restarted. Another is that the rendered line sits between RestartSec and the journal lines. The SystemdUnit test should pin that order down.

In this file, the equality test should expect no log and the three statuses from DaemonStart. The render test should find StartLimitIntervalSec=0, Restart=always, RestartSec=1, RestartPreventExitStatus=64 69 78, and both journal lines. The install test should compare the written file against unit(daemon).render() and keep checking its 0644 permissions and isInstalled.